Today the console front end learns how a backup run is going by guessing from the window's text. It watches the file-count box for "0" to tell a new run, asks for a scan total that nested runs save and restore, and remembers the last List3 lines to tell whether a run was refused. Nested runs and refusals make this fragile. The run should report its phases, each file it starts and a full outcome as plain facts: why it was refused, if it was, and the files collected, handled, copied and failed. Separately, "Pause Copying" clicked with no run under way should change nothing.

Right now `Refusal` returns the List3 line itself, and an empty string means the run may go ahead. `Command3_Click` writes that line and sets `refused` in a small `Outcome` struct that holds only refused, stopped and failed copies. The scan total sits in a member, `files_total_`. Each run saves it on entry as `outer_files_total` and puts it back on exit so that `FilesTotal()` reports the innermost run. The console window reads that through a figures callback. It takes the start of copying from `Text3` going from "0" to another value, and it keeps the last two List3 lines. Anything that wants to know why a run was refused or how far it got has to read the text back.

My plan is to make the reason a value. `Refusal` will return a refusal kind, and a free function will turn a kind into its List3 line. That function needs the source root, because only the "source folder not found" line carries the path. The line text and the order of the checks stay as they are. The same kind covers the destination that turns out to be in use partway through a run, so the outcome records it there as well and the break still follows. I prefer this to comparing strings or keeping a bool beside the line. One value then drives both the message and the outcome, and they cannot drift apart.

The outcome grows to hold the refusal, stopped, files collected, files handled (`file_count`), files copied (`sync_state_.FilesCopied`) and failed copies. It moves out to a shared header so the front ends can read it, and it needs equality so tests can compare it whole. `FilesTotal()` and `files_total_` go away. The save and restore also go, because each run keeps its own `files_collected` locally, and that is what a nested "Go" needs.

The window gets three calls in place of guessing. One comes when the scan starts, on every "Go", even one that ends up refused. The next comes when copying starts, with the files collected, only when the run was not refused. The last comes as each file starts, with collected, this file's number, copied so far and `kb_total_`. Because that call comes before the stat and the sync, copied and size count the files before the one in hand. I need to keep that in mind and state it in the test. The console window then drops the figures callback, the `Text3` parsing and the remembered List3 lines, and resets its progress in the first two calls.

Pause: `Command11_Click` currently flips `pause_flag_` and shows "paused" even when `depth_` is 0. That leaves the button offering to resume a run that does not exist. "Go" clears the flag anyway, and the end of the outermost run already clears a leftover pause. So the simplest fix is to return early when `depth_` is 0. A click during a nested or paused run still works as before.

Tests should check several things. A click with no run leaves the flag false and nothing shown as paused. Stop, pause/resume and pause/stop each give a whole outcome with 1000 collected, and 101 or 1000 handled and copied. A nested "Go" tells its own scan, its own "copying 250" and its own file numbers, and the outer run then goes on from 102. The per-file progress for three files is {3,1,0,0}, {3,2,1,2}, {3,3,2,4}. An unchanged incremental run handles all three and copies none, and a copy blocked by a folder still counts as copied, with one failure. Every refusal kind should write its line. The pause loop in the test also needs a give-up bound, so a stuck pause fails the test instead of hanging it.